The run board needs one dependable way to open another screen (Zoom, for example) and come back to where it was. While such a screen is open, the board's 60-second refresh must not fire underneath it. When the screen closes, the board should be rebuilt and return to the same run and grade row. If that run has gone, it should land on the first run. If that row has gone, no grade should be selected. Some screens should instead just rebuild the run list. The timer must not restart if the board closed in the meantime.

Right now the board only refreshes from Refresh, the option buttons, the run and grade list clicks, and the timer. Nothing handles the case where a modal screen is opened from it. The timer's own handler already restarts only while prizingRun_ is set, and the login form now opens its settings screen through OpenModalScreen with a ScreenParms answer. The board should follow the same pattern. It also has to add the two things only it needs: the refresh paused for the whole time the screen is open, and the board position put back afterwards.

I'm putting this in a member template, OpenScreen<Screen>, in the header, because the screen type is a template argument passed through to OpenModalScreen. The work around that call goes into private helpers in the source file. CurrentPosition is captured before anything changes. A small RAII guard, RefreshPause, stops tmrRefresh and starts it again when it is destroyed, but only if prizingRun_ is still set. I prefer the guard to a manual stop and start because a screen failing inside Guarded would otherwise leave the timer off for good. The guard is declared before AfterScreenClosed is called, so the timer restarts only after AfterScreenClosed has rebuilt the board. tickCount_ is not touched.

The position has a subtle part. The grades shown belong to the run from the last pick. The run list may have been rebuilt with no selection since then, or the arrow keys may have moved its selection. So CurrentPosition prefers prizingRun_->ProductionRunId() when that run has records, and falls back to the selected item data otherwise. RestoreBoard calls PopulateRuns and then looks for the key. If it is found, it selects that row, repopulates the grades, and selects the grade index only if it is within RowCount, otherwise -1. If the key is not found, it picks the first run. If the list is empty, it clears the grades. The RebuildRunList mode only calls PopulateRuns. I'm also making ui private, as the other forms now do, so outside code can't change the board directly. Anything outside the class that still uses ui needs a look. QTimer becomes a full include, probably for callers that use the public tmrRefresh.

Tests should cover RestoreBoard in four cases: the run is still listed, the run has gone, the list is empty, and the grade index is out of range. For OpenScreen, tests should check that the timer is inactive while the screen runs and active afterwards. They should check that it stays stopped if the board closed during the screen, that the tick count is unchanged, and that the screen's entry-0 answer is returned.